The tool palette lacks the two decorative strips that should sit directly above and below the top picture. Each strip should be exactly as wide as that picture, flush with its left edge, touching it, and showing its image. Hover handling is also incomplete. Moving the mouse over either strip, or over bare window background, should hide all four brush outlines, as the tool buttons already do. Moving over Picture1 should hide only the first two outlines. In none of these cases should the hint be cleared. Stale outlines left on screen mislead the user about which tool is under the pointer.

The existing hover test shows only `shpPBrh[1]` before each case and checks it against a single `hidesOutlines` flag. It covers the image buttons, `ImgLW[3]`, `Picture5`, `Picture6` and `lblNeeds[7]`, and it checks whether `lblHlp` is reset to two spaces. A single flag on one outline cannot express the new requirement. `Picture1` should hide outlines 0 and 1 and leave the others, so the test needs to know the expected state of every outline. I am replacing the flag with the list of indices expected hidden. Before each move I show all four outlines, then check each one, streaming the index so a failure names it. This keeps one table for every case and avoids a separate test for the partial one.

The new cases are the two strips, the client window and `Picture1`. For the window, the event has to land on the client itself, not on a child. A point like (400, 5) only works if nothing covers it, so I assert `client.childAt(background)` is null before the table. That way a future layout change fails loudly instead of silently testing a child widget. For the lower strip I move at (200, 5). This assumes the strip is at least that wide, which should hold if it matches the top picture's width; the geometry test covers that. None of the new cases clear the hint, which fits the decorative role of these areas.

A second test pins down the layout against `picTpictureB`'s geometry:
- The upper strip's bottom plus one equals the picture's top.
- The lower strip's top equals the picture's bottom plus one.
- Both strips share the picture's left edge and width.
- Both have a non-null pixmap, so a missing resource is caught.

The strips are QLabels, so the test file needs that include.

Beyond the tests, the palette has to build the two strip labels with their pixmaps and place them relative to the top picture. It also needs mouse-move handling on the strips, on the client background and on `Picture1` that hides the right outlines without touching the hint. Mouse tracking probably has to be enabled on those widgets, as it presumably is for the existing hover targets; I still need to check how that is wired now.